Each search in the general filter form resets the results grid twice. The rows go in first with plain field-name columns, and then the real captions, formats and widths replace them. The vertical header also measures row headings it never shows. Searches should put rows and columns in at once, with a single reset and measure.

Today `frmGeneralFilter::ShowData` calls `setRecordset(m_rs)`, and the model builds one plain column per field with the field name as caption. `FormatGrid` then reads those columns back, overlays caption, format and width from `m_gridRows`, and calls `setColumns`. That is a second `beginResetModel`/`endResetModel`, so the view throws away and re-measures everything. After that it calls `refresh`. Separately, the default vertical header sizes itself by measuring row headings when the row count changes, yet `setFixedWidth(18)` pins it anyway. I'll give the grid a header whose `sizeHint` returns the fixed width.

The fix is an overload of `setRecordset` on both the model and `RecordsetGrid` that takes the column list along with the recordset. It resets once and rebuilds `m_fieldIndex`, using -1 when there is no recordset. The grid overload keeps the `m_syncing` guard and `syncCurrentRow` around that call. The form builds the columns up front. Fields beyond the end of `gridRows` keep their field-name caption and width 0. `FormatGrid` then only hides columns, sums `m_totalWidth` and sets widths. It calls `syncCurrentRow` instead of `refresh`, because hiding a column can leave the current cell on it. A test should check that a search produces exactly one model reset, that captions and formats match `gridRows`, and that columns without a grid row fall back to the field name.